Automatic backup rotation trusts the date in each backup's file name. When the computer's clock is wrong, that goes badly. A backup named a year ahead looks like the newest one. A backup written with the clock a year behind looks old enough to rotate away, even though it holds the most recent records. A wrong clock should never cost the family a backup. "The newest good backup" should mean the copy holding the most, and that includes a copy kept on a restore. When the disk is full, both backups and record exports should say plainly "磁盘空间不足" instead of some generic failure.

Today the rotation test builds a folder of empty files with `touch`, named by timestamp. It calls `backup::writeAutomatic` and checks that the names left are the ten newest plus one per month. It also checks that a copy kept before a restore (the `-恢复前` name) is never removed. Everything hinges on the name: the files hold no data, so the test cannot tell a well-named backup from one that holds the most. That is why a wrong clock can rotate away the backup that matters.

I want rotation to decide on checked copies: each one's name and moment, plus what its contents say. That means the user, record and scored counts and the schema version, or nothing when the check failed. I will test the choice directly through `backup::surplus` over a list of `backup::Checked`, with a small `copy` helper. Each successive copy holds one month more than the one before, so "newest" by name and "holds most" agree in the plain case.

The expected removals are June 1, May 20, and June 2025 back to March 2025. That leaves June 3 to 12 as the ten newest, then the newest of June, May and each month back to July 2025. The failed copy is named 2027 and would otherwise look newest. It must be left alone rather than counted or removed. Testing the pure function instead of writing files keeps this fast and exact.

The wrong-clock case needs real files, because it is about which backup is written and what it holds. I will write twelve monthly backups through `writeAutomatic`, inserting a `testrecord` row before each so every backup holds one more. Then I copy the first, smallest backup under a name a year ahead. I insert one more row and write a backup with the clock set to June 2025. All 14 files must still be there, none rotated away. `backup::newestSound` must return the backup written last, not the one named latest.

After that I add a user and copy the live database in as a `-恢复前` copy named 2024. `newestSound` must then pick it, because it holds more. For that, the copy-name pattern has to accept the restore label. Rotation must still not touch those copies, so `surplus` needs a look to confirm it leaves them out while `newestSound` considers them. I also need to check that contents now carry the scored count in the order the helper fills `Contents`.

For the full-disk test I will tighten `!reason.isEmpty()` to an exact "磁盘空间不足", which means the failure wording is probably mapped from the write outcome in one place. Then I add an export to a CSV on the same full mount, via `recordscommands::exportTo` with no month filter and no replace. It must fail with a nonzero code, and the last recorded message must start with the same text. That needs the records-commands header and `testsupport::MessageRecorder` in this test. The checks that follow must still hold: the folder unchanged, no `.part` leftovers, and the good backup still inspecting to one child.